Importing a placements file uses its own read loop, which duplicates the bounded file read that lives in the output layer. Import and the main window should share one bounded read from a core place, so error messages and too-long handling stay consistent.

Today importPlacements opens Edit10 with an ifstream and checks whether it is a folder. It then appends 64 KiB chunks and throws InputTooLong as soon as the text passes LineReader::kMaxBytes. On a failed read it builds its own unquoted "Errore di lettura" message. The output layer already has readUpTo and ReadError for this job, but core import code should not depend on output. So I am moving both into the lines module in namespace brisel, next to LineReader. I am not copying the loop again.

Importing then asks for kMaxBytes + 1 bytes and checks the length afterward. The cap means it never reads much past the bound. The helper returns nothing for an empty path or a folder, and the outcome.unopened path stays as it was. The window's withColumns call switches to the brisel:: name, and its include changes from output_common.h to core/lines.h. output_common.h now includes lines.h, so output code probably still compiles, but it needs a look. Tests should pin down three cases: a file of exactly kMaxBytes is accepted, one byte more throws InputTooLong, and a folder reports unopened.